Place Lyrics taps land wherever the user happens to press, which is often a little off the singing. I want an Edit menu option that snaps each tap to where the voice of the last vocal track given to Auto-Time begins a nearby note. It should remember on/off between sessions. For that, the program has to remember which vocal track Auto-Time was last given.

The settings class in this header holds keys for auto-save and recent files, but it has nothing for the vocal track Auto-Time used or for a snap preference. The new Edit > Snap Taps to the Singing action is checkable. It reads and writes its state through Int and SetInt on the Settings group, so it needs a key, kSnapTaps, that defaults to off. Place Lyrics needs a single place to ask which vocal track to read onsets from. So I'm adding folder and file keys, kVocalFolder and kVocalFile, plus a LastVocalTrack() accessor that returns an empty string when the song's music was used rather than a separate vocal track.

I'm storing the folder and the file name as separate keys, not one path key. That probably fits how the Auto-Time dialog already picks the folder and file. Some things still need checking. The Auto-Time command has to write both keys when it runs. LastVocalTrack() has to join them and return empty when either is empty. The view caches onsets by path and the time the file was written, so a rewritten track gets read again. Tests should pin three things: taps snap only with the option on, LastVocalTrack() is empty after Auto-Time on the music, and it is set after Auto-Time on a vocal track.